When an archive cannot be opened or its directory cannot be read, the error tells the user almost nothing. A missing archive, a file the system refuses to open, and a damaged directory all raise the generic exception with no reason attached. The same is true of a volume file that cannot be found. Support cannot tell a permissions problem from a truncated archive. Each of these failures should keep its existing exception type and message, and should also carry a detail saying which file was involved and what was actually wrong, so the log is useful.

Today ReadDirectory throws EVCCouldNotOpenCompressedFile in two situations: when FileExists fails, and when FileOpenRead returns InvalidFileHandle. Both exceptions look identical. If FDirectory.ReadFrom throws anything, the handler clears the directory and throws a bare EVCFHCannotReadHeaders, which discards whatever the reader found. CompressBody has the same catch-and-rethrow around its own ReadFrom call on the owner stream. OpenVolumeFile raises the plain "Could not open the correct disk file N" message with no file name in it.

The fix is to fill in the Detail field and leave the exception types and messages alone. Callers that catch by type keep working, and the log gets the reason. The directory reader is becoming specific about damage: it now reports a negative count, a count the file cannot hold, a record that is cut short, a chain that points back, and a directory that ends past the end of the file. Throwing all of that away at this layer would waste it. I'll add one small helper in an anonymous namespace. It builds EVCFHCannotReadHeaders with a detail of "archive X: cause", taking the cause from the caught exception's Detail, or from its Message when Detail is empty. This matters because other exceptions may have no detail of their own. Both catch sites will call this helper so they cannot drift apart. I'll keep converting every failure to EVCFHCannotReadHeaders rather than rethrowing the original, because callers probably depend on that single type.

For ReadDirectory, the archive name should include the offset when Offset is non-zero. The directory can sit at an offset inside a larger file, and "at offset N" tells the reader which read failed. In CompressBody the read is always at 0, so the plain file name is enough there.

For the open failures, I have to capture GetLastOSError immediately after the failing call, before constructing the exception. Building strings may reset the error number. The error then goes through SysErrorMessage, which is now declared in the shim header. The missing-file case is reported as "it does not exist". In OpenVolumeFile, when the retries run out or there is no OnNewDisk handler, the detail names the volume path that was missing. That path may have changed after OnNewDisk supplied a new directory.

Tests should check four things. A missing archive gives EVCCouldNotOpenCompressedFile with detail "it does not exist". A directory with a negative count or a cut-short record gives EVCFHCannotReadHeaders, with a detail that starts with the archive name and contains the reader's cause. A non-zero offset appears in that detail. A missing volume names its path. The messages and exception types must stay exactly as they were.